The backup copy of the books cannot be run without a window today. Asking for the destination, the checks on it, the messages to the user and the copy of the files are all bound together in one object tied to the main window context. So there is no way to copy a data directory to a folder from code or tests without someone answering prompts and confirmations. I want the copy itself to be usable on its own. It should report how it went and how many files it copied. The interactive backup from the updates page should keep behaving exactly as users know it.

Right now BackupCopy is built from a MainContext and an optional BackupVolumes. run() prompts for the destination, and copyTo() runs the destination checks, each of which ends in a ui.message and a false return. After that, copyFiles stages every file under its ".copia" name, renames the files into place and reopens them to check they are sound, keeping its state in the renamed_ and unsound_ members. The low-space warning is a message inside that loop. Because of all this, the only route into the copy goes through the Ui. The test's Backup helper drives it through scripted prompt and confirm answers.

I'll split it into an engine and a dialog. The engine part is a set of free functions: backupFileNames, backupStagingName, backupRefusal for the destination checks, and copyBook. copyBook takes the data directory, the destination, a Progress, the volumes and an optional lowSpace callback, and returns an OperationResult whose reason is a BackupRefusal and which carries a "files copied" figure. The lowSpace threshold becomes the constant backupLowSpace. The callback approach is better than having the engine decide about media: the window can still tell the user to change disks, and a caller with no window can simply count the calls. The prompting and the asking before replacing an earlier copy move into a dialog-side runBackupCopy in period/pages, next to atualizacoesPage. The test includes follow the move.

The existing tests should only need the entry point and constant renamed. The new test needs to pin down a few things. Two engine runs onto the same destination must both succeed without asking anything, with 9 files copied each time. With free space just below the mark, lowSpace must fire once per file, so 18 calls in total. Copying the book onto its own directory must be refused with BackupRefusal::Destination and the message "Diretório de destino não pode o mesmo de origem.". Finally, nothing at all should reach the Ui during these engine calls.